Forms across the app each set up right-click menus on grids and combo boxes by hand, repeating the same three lines with small variations. This is error-prone: grids must map the click through their viewport, plain widgets must not. I want one shared, consistent way to attach a context menu.

In TFGCatalogo::CrearControles, when PopRegistros is built, I set dbgRegistros to Qt::CustomContextMenu and connect customContextMenuRequested to a lambda. The lambda pops the menu at dbgRegistros->viewport()->mapToGlobal(punto). The same pattern appears in many other forms. Table views use the viewport mapping, and combos and other widgets use control->mapToGlobal. Some lambdas capture this and some capture the menu and control. It is easy to pick the wrong mapping and place the menu offset by the header height.

I'll add a small helper next to the other named-control utilities and include that header wherever it is used. It takes the control and the menu. I intend it to choose the viewport mapping for scroll-area widgets and the widget's own mapping otherwise, so every call site collapses to one call. The connection's context object should be tied to the control or the menu, not the form, so a form-specific this is no longer needed. Tests should pin down that the policy becomes CustomContextMenu, and that a request at a point opens the menu at the viewport-mapped global position for a QTableView and at the widget-mapped position for a combo box.